The canteen cost-price sheets (the month sheet and the period sheet) value every day at the present tariff table. Once a tariff changes, earlier months are recomputed at the new prices. Their common-table value, the pupils' tariff, the half-boarders' amount, the totals and the pupils' day tariff used as the colour limit then no longer match what the days were actually charged. Each day should count at the tariffs it was saved with. A day that kept no tariffs should fall back to the table. The sheets must reproduce what was really charged, even after prices move.

Today `CostPriceInputs` carries a single `SheetTariffs` table, and the sheets apply it to every day. The common table's value is each class's head count times the table's tariff. The pupils' tariff T2 and `pupilDayTariff` (T2 / 30) come straight from the table. A day in Efective keeps no prices of its own in the model, so a past month can only be valued at today's prices. That is the cause of the drift. The fix is to give `CanteenDay` its own optional tariffs for codes "2" to "10", read from Tarif_2 to Tarif_10. A `tariff(code, table)` accessor returns the day's value, or the table's when the day has none. The sheet code then works day by day.

Replacing the table with per-day prices outright is not enough. Days saved before the prices were kept would have nothing to price them with, so the fallback is required. The pupils' tariff cannot be a plain mean of the days' T2 either. It has to be weighted by the pupils each day counts, so that a day with twice the half-boarders weighs twice as much. A sheet with no day keeps the table's T2, and the existing test for a month without days should keep covering that.

The new test needs a month that mixes all three cases: two days with their own T2 and T3 at different values, and a third day with none, which falls back to the fixture table (T2 3000, T3 100). It checks the common table at 2 × 300 + 1 × 360 + 1 × 100 = 1,060, half-boarders at 20 a day, and the weighted T2 at (1,500 × 20 + 1,800 × 40) / 60 = 1,700. It also checks the 34,000 amount, the totals 35,060 and 32,060, and `pupilDayTariff` equal to 1700 / 30. The period sheet must show the same common table, tariff, amount and total for these inputs. A last case sets every day's T2 to 1,500 and expects exactly 1,500, so the weighting cannot introduce rounding drift.

Beyond the sheet logic, the reader of the four tables still needs a look so it fills the days' tariffs, leaving them empty where a column is empty. The comments on `SheetTexts::pupilDayTariff` and `CostPriceInputs` should say the value now comes from the days. The new slot also has to be declared in the test class.